Every file operation on an FTP connection still sends a CWD to the parent directory and then names the item by its bare name. MLSD likewise enters the directory first and lists with no argument. That costs an extra round trip per item and ties each command to the connection's working directory. Commands should name their items by full path wherever servers reliably allow it. LIST should keep entering its directory, and so should directories whose path holds a pattern character. Servers that reject an argument to MLSD must still be listed correctly, without retrying the refused form on every listing.

Today DeleteFile, RemoveDirectory, MakeDirectory and GetFileTime each split the path with SplitServerPath. Inside ExecutePrepared they call session_->ChangeDirectory(parts.parent) and then pass parts.name. Uploads and SetFileTime behave the same way: the existing tests expect "STOR big.bin" and "MFMT 20240115080537 a.txt". MlsdFactsAreSetOncePerConnection counts a bare "MLSD" twice, so listings also depend on a CWD. Each of these CWDs is a round trip that an absolute path makes unnecessary. That matters more once commands are sent ahead of their replies, which the session is starting to do.

I will route the item-taking operations through one helper, ItemArgument. It returns the whole path when the parent directory can be named. Otherwise it enters the parent and returns the name. The test for nameable is whether the parent contains any of "*?[]{}". Some servers expand patterns in command arguments, while CWD takes its argument as it stands, so a directory like "/docs/a*b" is still entered first. LIST also keeps its CWD followed by "LIST -a", because some servers read LIST's argument as options. I am not passing paths blindly everywhere. A small rule is easier to trust than per-server guessing. Downloads still appear as "RETR big.bin" in the dropped-connection test, so that path probably still goes by name. I should check that it is untouched rather than assume it.

MLSD with an argument is the risky case, because some servers answer "501 No arguments". On a failure I plan to fall back to CWD plus a bare MLSD. If the CWD works, the argument was the problem, and the pool records that MLSD paths are refused, so later listings skip straight to CWD. If the CWD also fails, the directory is missing and the error is the same one a CWD into it gives (code 29). The pool's state starts Unknown. A failed MLSD on a missing directory must leave it Unknown, since a refusal cannot be told apart from absence. A successful MLSD with a path sets it to Works. Keeping this on the pool means every connection shares what one connection learned.

One edge case needs care: after the fallback the connection sits in that directory. A second listing of the same directory must not send another CWD, so I depend on the session tracking its current directory. For the "a*b" directory, the CWD happens once, and the following STOR and MLSD both go by name with no argument.

The test helpers SettingsFor, OpenPool, CommandsAfter and CountOf are duplicated across test files. They move into the shared support header and take an FtpServerFixture. Existing expectations change to match: "STOR /big.bin", and MLSD now counted as "MLSD /" in the facts test. SetFileTime now sends "MFMT … /a.txt" and is followed by a "PASV", which is the data connection readied for the next transfer, so that test compares the exact command sequence.

A new test should fix the full command order for a mixed session with PASV filtered out. The sequence is MKD by path, one "TYPE I" before the first STOR, "OPTS MLST" once before "MLSD /docs/new", STOR and MFMT and MDTM by path, "CWD /docs/new" then "LIST -a", DELE by path, then "CWD /docs/a*b", "STOR three.txt", "MLSD". A second test uses a server scripted to refuse "MLSD /docs". It checks one argument attempt, one CWD, two bare MLSDs, and the Refused state. It also checks code 29 for a missing directory, and the Unknown-to-Works transition on a server that accepts the argument.